Recording magnified text pictures to video spends too much time on colour conversion. Today every pixel of the enlarged frame, borders included, is converted from B, G, R, A to 4:2:0 Y, Cb, Cr, although the source picture has far fewer pixels. The recorder is also gaining a CPU-drawn picture that can arrive already in Y, Cb, Cr, and the scaler cannot take such input. I want the conversion cost to follow the picture size, not the frame size. I also want a way to scale an already converted picture straight to 4:2:0, with the borders still black. The output may differ only by rounding.

Right now `scaleToYuv420` builds frame rows two at a time. `frameRow` writes each one: it blends the sampled picture rows and clears everything outside the viewport with `memset` to zero. Then `bgraRowsToYuv420` turns the pair into luma rows and one chroma row. That conversion runs over `frameWidth_` pixels per row, for every row of the frame. When the picture is magnified, that is many more pixels than the picture holds, and the border pixels all convert to the same value every time.

Bilinear sampling is linear, and so is the colour matrix apart from rounding. So I can convert the picture once with `bgraToYuvPixels` and then scale the Y, Cb, Cr pixels exactly as the B, G, R, A ones are scaled today. The header should state the honest promise: the result is within a level of converting `scale()`'s frame, not identical to it. The other route would be to speed up the per-frame-row conversion. That still pays per frame pixel, and it does nothing for the second need. The recorder is about to draw the picture on the CPU, and when it writes only a video it asks for the picture already converted. So I want a second entry point, `scaleYuvPixelsToYuv420`, that takes converted pixels. `scaleToYuv420` then becomes a conversion into a scratch buffer followed by a call to it.

The scratch buffer `converted_` is sized `pictureWidth_ * pictureHeight_ * 4`. The scaler never kept the picture height, because rows only came through `down_`, so I add `pictureHeight_` and initialise it in the constructor. The picture is const, so I convert into the buffer and not in place. Keeping the buffer as a member means it is resized once and reused on every frame.

The borders are the subtle part. Zero bytes are black in B, G, R, A, but in Y, Cb, Cr black is {16, 128, 128, 0}, so `memset` no longer works. `frameRow` gets the black pixel as a parameter, and a small static `fill` copies it across a span. `scale` passes all zeros, so its output stays as it is now. The converted path passes the Y, Cb, Cr black. Rows outside `firstRow_`/`endRow_`, and the empty-viewport case where `visibleBytes` is zero, take the same fill over the whole row. The row conversion changes from `bgraRowsToYuv420` to `yuvRowsToYuv420`, which I expect only subsamples and packs the already converted values into planes. I still need to check that it exists in the yuv420 code with the same plane arguments and that it averages chroma the way the old path did. The row cache still resets at the start of each call, because both paths scale one picture per call.

Callers have to choose the path. `RecordingFiles::write` needs to know whether its pixels arrive converted, and call `scaleYuvPixelsToYuv420` or `scaleToYuv420` to match. Those pixels arrive converted only when no frames directory is set, because frames need the picture as it is.

Tests should pin down three things. First, `scaleToYuv420` on a random picture should match converting `scale()`'s frame, within one level per plane sample. Second, `scaleYuvPixelsToYuv420` fed `bgraToYuvPixels` output should match `scaleToYuv420` exactly, since that is all the latter does. Third, border samples should come out as exact black, Y 16 and Cb, Cr 128, including frames with an offset or partly off-frame viewport.